The keyed hash tests still cover a keyed mix function described as the vertex table's mix. That function is going away, or the vertex table no longer relies on it. The test file should stop testing and mentioning it, so the suite only covers what the keyed hash header still offers: SipHash-1-3 and the per-thread keys.

The test file checks three things. The first is SipHash-1-3 against an independent SipHash-c-d reference. The second is next_hash_keys, which must advance by one and differ between threads. The third is KeyedMix.EveryInputBitMatters. That test feeds keyed_mix the zero input and every single-bit input in each of the two 64-bit halves. It expects 129 distinct outputs, and it expects a change to k0 to alter the result. keyed_mix is probably being dropped from base/keyed_hash.h, likely because the vertex table now hashes through SipHash directly. In that case this test no longer compiles and has nothing left to check.

I am removing the KeyedMix test outright rather than pointing it at a replacement. Its property was specific to a 128-bit mix, and the SipHash tests already pin down the keyed hashing that remains. With the test gone, std::set is no longer used, so its include goes too, while thread and vector are still needed. The header comment lists what the file covers, so "the keyed mix" comes out of it. Other callers of keyed_mix elsewhere still need a look.